The Marlow state-bytes test has its own helper for reading the processor's saved state out of a plugin pair. It writes into a memory stream and copies the bytes out. Other VST3 tests probably need that same step. We want the test host to offer that capability itself, so tests stop carrying their own copies and all of them read state the same way.

Right now the test file defines a local `processorState(PluginPair&)`. It builds an owned `MemoryStream`, calls `pair.component->getState`, and returns an empty vector if that call is not `kResultOk`. Otherwise it seeks to the end to get the size and copies `getData()` into a `std::vector<uint8_t>`. It is the only reason this file includes memorystream.h. Snapshotting processor state is probably something any VST3 byte-fixture test will want, so keeping it here as a file-local helper invites copies that drift apart. I'd rather put it on `PluginPair` in Vst3TestHost as `state()`, next to `process()`, and call `pair.state()` at both checkpoints.

The moved helper should keep the current behaviour exactly. That means an empty vector on failure and the full stream size from the end seek, so the startup and user fixtures still compare the same bytes through `withoutInstanceNames`. Once it moves, the MemoryStream include here is no longer needed. Vst3TestHost will need it, or the equivalent, and I should still check that the other VST3 tests compile against it. The test keeps checking its existing "marlow_startup.state" and "marlow_user.state" fixtures, and those should pass unchanged, which shows the helper moved without changing behaviour.